When a memory scan passes a split memory and then stops on a simplex memory, the sub VFO data loaded from the split memory is never sent to the radio. The radio's sub VFO then disagrees with what the program holds. Stopping a scan should always leave the radio's sub VFO in step. The random-operator regression list should pin this case.

Today StopScan in MR mode calls SendSplitMemory only when the current memory has Split == -1. Otherwise, if RadioSplitOn, it sends split off. SendSplitMemory itself returns early for any memory whose Split is not -1. While scanning, ChangeMemoryScanning calls GetMemoryInfo for each memory it lands on, so a split memory along the way probably refreshes the sub VFO state in the program. If the scan then stops on a simplex memory, nothing pushes that state to the radio.

My fix is to note in ChangeMemoryScanning whenever the memory just loaded has Split == -1. StopScan then always calls SendSplitMemory. That function still returns early for a simplex memory unless the flag is set. Otherwise it clears the flag and sends the sub VFO. Split off still follows for a simplex stop with RadioSplitOn. I'm also replacing the toggle, send, toggle sequence with a direct sub VFO send on the VFO object, which needs a look to confirm it does the same thing. The regression test adds the found operator sequence and raises the expected fault count from 20 to 21.